When a project file fails to open, the caller cannot reliably tell why. A missing, empty or non-JSON file should come back as "unreadable" with no key named. Content that parses but is invalid should name the offending key, such as a missing author. A valid file, including one saved with a UTF-8 byte order mark, should load. An autosave sibling should appear only when loading succeeds. Callers need these distinctions to show the user the right message.

The project loader takes a path and an optional pointer for an error string, and callers use the returned model and that string to decide what went wrong. I want a data-driven test that pins down each outcome. A missing file, an empty file and bytes that are not JSON all return no model and an empty error string. A project with its author field removed returns no model and the error "author". A valid project returns a model. So does the same project after a UTF-8 byte order mark. I'm not sure the loader accepts a leading BOM today; that part of the parsing still needs a look, and it probably has to strip the mark before parsing. I build the invalid case by patching a validProject with an undefined author, so only one key is wrong.

I start the error string at "unset" rather than empty. That way the test proves the loader always writes the out-parameter, even on the early unreadable paths. It also rules out a caller seeing a stale value from an earlier call. Each row also checks that a file with the ".autosave" suffix exists exactly when the load succeeds. Failed loads must not leave an autosave beside the project, and successful ones must set it up. If the loader leaves the string alone on some failure path, or creates the autosave before validation, those paths have to change to match.